The fuzz entry point has a statement that sums the output sizes of the reader walks, and that statement runs past the column limit the rest of the codebase keeps to. It should be wrapped so the file matches the project's formatting, without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, `total` is built by adding the `.size()` of WalkDocxOutput, WalkWordOutput, WalkRtfOutput, WalkSlideOutput and WalkEpubOutput, all applied to the parsed `doc`. Right now that statement spans two lines, and the first one carries three terms and runs too wide. Several other files in the project are getting the same treatment: overlong declarations, one-line bodies and for-headers are being broken up, and include lists are being sorted. So the reason here is consistency with the formatter, not a bug.

I'll follow the formatter's own wrapping, at most two terms per line, aligned under the first operand, which gives three lines. I keep the order of the sum as it is, because each walk call, and so the set of calls the fuzzer makes, has to stay the same. Nothing else in the file needs to change, and there is no behaviour for a test to check. The only thing to confirm is that the fuzzer target still builds.